Order scopes and extra index bags need tests that hold them to the expected xBase behaviour. A scope set with ORDSCOPE should bound skipping and seeking in both directions, and also on a descending tag. Clearing a bound should return its old value. Tags created in a separately named bag should come after the production index's tags. ORDLISTADD should attach such a bag on a shared reopen, and writes should keep every open tag in step. ORDLISTCLEAR should leave only the production index, and adding a missing bag should raise a proper open error. Without tests, any of these could break silently.

The fixture already covers the production index: it opens with its table, and a damaged one is skipped so the table still opens. Nothing yet checks what ORDSCOPE does to navigation, or how tags that live outside the production index behave. I want two scenario tests that go through the same public entry points a program uses, rt::callFunction for ORDSCOPE, ORDNAME, ORDBAGNAME, ORDCOUNT, ORDLISTADD and ORDLISTCLEAR, rather than reaching into the work area.

For scopes I build five rows keyed "ab", "ba", "bb", "bc" and "ca". A top of "b" and a bottom of "bb" should let a forward walk see only records 2 and 3, and a backward walk see 3 then 2. The bottom "bb" is a full key, but the top "b" is a prefix, so the test also checks that a partial top bound is accepted. Seeking "ca" lies outside the range. It must fail and leave the area at eof, not settle on the nearest record past the bound. Seeking "bb" inside the range must succeed. Calling ORDSCOPE with a nil value should return the old bottom, "bb", and remove it, so the walk runs through to record 5 while the top bound still holds.

Descending tags are the easy place to get scopes wrong, because top and bottom refer to the tag's own order, not to raw key order. On the DOWN tag I set a top of "bc" and a bottom of "ba" and expect 4, 3, 2 forward and 2, 3, 4 backward. I also require that nothing was raised through the whole sequence, so a scope check that quietly throws and gets caught cannot pass.

For bags, the order of creation matters. I create NAME in the production index, PRICE in a bag called "Extra", then DAY in the production index. ORDNAME(2) must still be "DAY", which shows that production tags are numbered first. ORDBAGNAME should report the bag name in upper case as "EXTRA". ORDCOUNT should accept the bag name with its ".cdx" extension and count one tag in it. After closing and reopening in shared mode, only the production index opens on its own, giving two orders. ORDLISTADD("extra") must match the file name without regard to case and give three.

The shared reopen matters for upkeep. With PRICE active, the walk is 2, 1. I lock record 2 and write 9 into its second field, after which the walk must be 1, 2, so the attached bag's tag is updated on write. ORDLISTCLEAR should go back to the two production tags, and the controlling order should fall to 0, since the active tag was in the bag that is now closed. A missing bag must leave its error in raised with genCode 21 and osCode 2, which is what the runtime's error object reports, not just a false return.

Index upkeep on append is also being changed elsewhere, since appendFrom now wraps its loop in appendInBulk so keys can be sorted once. That makes the write-through check on an attached bag more useful, but these tests only cover single-record writes. Bulk append across several bags probably needs its own test later.